The car form builds its new-record stamp list inline. That list is the creator, the creation date, the record id and the optional car number. Other screens and helpers need the same defaults, so the definition should live in one place next to the car field setup. Every path that creates a car record should then get identical values.

Right now TCarForm::setUpNumbering reads the "车辆编号" switch into m_numbersGenerated. It then fills Query->InsertData by hand with CREATE_NAME from App().UserName, a working-date CREATE_DATE, and CAR_RECORD_ID of kind "T" with width 12 and prefix "A". When numbering is switched on it also appends CAR_ORDER_ID of kind "C" with width 5. This is car-specific knowledge sitting in a form. The car field definitions, such as SetUpChecks with its uniqueness checks on CAR_ORDER_ID and CAR_ID, already live in the CarFields module. The vehicle record screen is moving to take a function that builds insert data from a numbered flag, so a free function in CarFields with that signature fits both callers.

I'll move the list unchanged into CarFields::NewRecordData(bool numbered). That file then needs appvalues.h for App(). The form keeps reading the switch itself and passes the flag through, and m_vehiclePage->SetNumbering still gets m_numbersGenerated. A test should check that the result has three entries when the flag is off and four when it is on. The fourth entry should be CAR_ORDER_ID with width 5 and kind "C", and the record id should keep prefix "A" and width 12.